Plots of cyclic lab tests label their time axis "time t [day]". In the cyclic templates and lab files, each loaded phase lasts a quarter or half unit of time, so that axis really counts cycles. It should read as the number of cycles N. A cyclic test whose phases carry real durations, such as seconds from a lab log, should keep its time label.

Today RecogniseTestType works out the kind of test, its axes and its reversals, and NameQuantity maps code 10 to time with the job's time unit. Nothing tells the namer that a cyclic test's time is really a cycle count. I plan to give TestType a flag that is set only for kCyclicDirectSimpleShear and kCyclicTriaxial, and only when every phase with load steps has a time increment within 1e-9 of 0.25 or 0.5. Phases without load steps are skipped. The loop is bounded by timeIncrement's size as well as the phase count. NameQuantity then swaps the words to "number of cycles", the symbol to N, and drops the unit.

Checking the kind alone would mislabel lab logs that record seconds, so the increments have to be checked too. The test reads the CDSS20 example and expects the flag to be set. It then sets timeIncrement[1] to 1.0 and expects the kind to stay kCyclicDirectSimpleShear while the flag clears. The naming test covers both labels.